The DmHz profile command has no coverage for memory running out while it draws the profile sheets. The host's pools take memory for the sheets' polylines and texts, for example when a vertex list grows or a new slab is needed. If such an allocation is refused, the whole command should be cancelled and what it changed undone. This should hold however the command was started, just as it already does when memory runs out while the table head's drawing is read.

The test for failures DmHz reports in its own words currently covers two cases. One is memory running out while the DMTT table head drawing is read, through failingDrawingRead. The other is running out of handles. Nothing exercises an allocation refused once drawing has begun. That is where the host's pools, vertex lists and texts ask for memory. A failure there could leave a half-drawn sheet, or an apology that does not cancel the command.

The natural trigger point is the first polyline the command appends. A drawing-read or folder-listing fault fires too early to reach the sheets. So I plan a fault that listens as a database reactor and arms the nth allocation failure in objectAppended, the first time an object of the given kind appears. I'll pass AcDbPolyline::desc() as the kind, so the test file needs AcDbPolyline.h. The fault should report that it fired only if it was armed and an allocation actually failed. Its destructor has to clear the failure setting and remove the reactor, so one run cannot leak into the next.

To reach the sheets, the answers differ from the table-head case. They choose the #46 settings, use 起终点内差法 for 256 and 257, open the TAB 裁图参数设置 page and set 213=50. The function also needs an argument, so expectHostFaultsCancelTheCommand and waysToStart must accept an optional arguments string that is appended to every way of starting the command. The test should pin down that each start is cancelled, the drawing matches a save made before the command wrote anything, and the save after it still happens.